The regex search cache may treat a pattern as the one compiled just before it when the new pattern is exactly the tail end of the previous one. That can give wrong match results. Every pattern should be recognised as its own, whatever its relation to the previous one.

The test a_pattern_one_byte_off_the_one_searched_before_is_its_own already walks patterns of every length from 1 to 17 bytes. It changes each byte in turn and searches right after the original, then before it again. It also covers a pattern that adds a trailing "c", and one that drops the first byte and adds "c". What it never tries is a longer pattern followed by a shorter one that matches its end. A cache check that compares only the new pattern's length, or lines the two up from the end, would probably accept that case. I need to check how the cache key comparison handles differing lengths and fix it there if it falls short.

In the loop I search "b" + original, which must return -1, and then original, which must return 1 as it does on its own. If the cache reused the longer compiled pattern, the second search would come back -1 and the test would fail. Running this across all lengths up to 17 covers both sub-word and multi-word tails. The comment above the loop gets one clause describing the new case.